When the app starts, the library and the cached catalogue of the playlist it opens are read only after the app is constructed and the first playlist load job runs. That makes the first channel list appear later than it needs to. Reading a local M3U playlist file also goes through an extra lossy UTF-8 decoding copy before parsing. We want the startup disk reads to overlap with the rest of launch, and a playlist file parsed straight from its read buffer, so that the first catalogue appears sooner.

Today `load_playlist_job` always calls `load_cached_catalog` when `use_cache` is set, so the first cached load repeats disk work that could already be in flight. `read_m3u_file` reads into a string and then hands `decode_utf8_lossy` the bytes before `parse_m3u`. The startup reader now starts a thread that reads the store and then the cache of the playlist the app will open, so the load job should ask it first. `take_cached_catalog` returns nullopt when the id differs, or when the cache was already taken. It returns an inner nullopt when there is no cache. The job uses an early hit if present. Otherwise it falls back to reading the disk as before, which also covers a startup read that threw.

Only the first cache load may use the early read. In `spawn_playlist_load` I take `env_.startup` with `std::exchange` when `use_cache` is true and pass it in `LoadJobInput`, so later loads, and loads after the user switches playlist, go to disk. A fresh fetch leaves the startup pointer in place. `LoadJobInput` needs the new shared pointer field, and `AppEnv` needs `startup`, which is probably the file's header or another file. The job may run on a worker thread, and `take_cached_catalog` can block until the cache read finishes, which is fine there.

For the M3U file I switch to `read_whole_file_into_buffer` and feed `parse_m3u` the buffer. That needs a `parse_m3u` overload that accepts it and handles invalid UTF-8 itself. That still needs a check. Tests should pin that the early catalogue is used exactly once, with the disk file removed after the early read, and that a second cache load reads the disk again.